Every repaint of a skinned control currently creates a new off-screen bitmap and its device context, then throws them away. Under wine this per-paint allocation adds cost. Controls should reuse one buffer across paints while their size stays the same. Each painter must still get a clean, as-new surface.

PaintThroughBitmap creates a local TbsBitmap, calls TrySetSize(W, H), hands it to the draw callback and blits it onto the dc at the origin. So every paint of TbsSkinControl, TbsGraphicSkinControl, TbsSkinGauge and the four panel paths allocates a fresh section and DC. I want the caller to own the buffer. I'll add a TbsBitmap FPaintBuffer member to both base control classes and pass it into PaintThroughBitmap. TbsBitmap::TryRecycle keeps the section when the size is unchanged and remakes it otherwise. A plain TrySetSize on a kept bitmap isn't enough. Painters assume a new surface, so leftover pixels, Name, transparent and alpha flags, canvas brush and font, the clip, the viewport origin and the bk mode would leak into the next paint.

The test should pin this down. At the same size, the handle and DC stay the same and no GDI handles are added. Pixels read zero, the flags are cleared, and the clip, origin, font and OPAQUE bk mode match a freshly made context. Canvas brush and font match a fresh bitmap's. SaveDC depth must not grow after many recycles. Resizing keeps the bitmap count steady and gives zeroed pixels.